Every time the editor reads or writes one of its edit files, the caller has to repeat which file it was and which "cannot open" message goes with it. That pairing is easy to get wrong, and it is duplicated in the starter-file creation, the listings, the editors and the balance report. A failed file operation should carry enough to report itself, with the same wording as today, so call sites only say "stop if this failed."

Right now createIfMissing takes a fileName and a cannotOpenMessage. After the folder lock is released it calls stopOnFileFailure(result, fileName, cannotOpenMessage). createMissingEditFiles has to pass cannotOpenEditEnemy, cannotOpenEditItems and cannotOpenEditPlayer next to the matching file names. The same triple shows up in the listings, the enemy and player editors and the report. The game side repeats it too, with its own literals, and the player message there has no full stop. The FileResult never records which file it is about. That is why every caller has to supply it.

I'm making the data layer stamp the file name into the result. readFile will set result.file, and failures will go through fileOutcome and replaceDataFile. An editor-side stopEditorOnFileFailure can then map the name to the editor's message. The game gets its own stopGameOnFileFailure, so each program keeps its own wording and the player message keeps or drops its full stop as before. That is better than keeping the message parameter and only dropping the name, because then the file and its message could still drift apart. createIfMissing loses its message parameter. The success line still prints fileName, and the failure is still reported after the lock is released. A test should cover each file's failure under each of cannotOpen and cannotWrite and check the exact message text. It should also check that a failed write during starter creation still stops the editor before the "作成しました" line.